The synth's output currently depends on the host's block size. Each run renders the oscillators only for that run's length, so small blocks fragment the work into short, inefficient vector passes. Rendering should produce the same samples at every block size and stay efficient when blocks are small.

Right now render calls render_members(run_length) for every run. That function walks each running stack and oscillator, groups members eight at a time into an osc::Group, and renders n samples into rows_. The mixing then reads those rows. Short host blocks therefore mean short osc::render calls. Nothing changes the oscillators between control ticks, so I can render the whole kControlPeriod for every running member once, at the end of control_tick after compile_members. Each run then mixes from rows_ at its offset. That gives the same samples at every block size, in full-period vector passes.

One edge case matters. A slot reused by a note between ticks can have members running that the tick did not render. To handle it I keep an ahead_ mask per stack and oscillator holding the lane bits the tick rendered. For each run I render any running members outside that mask, writing into rows at run.offset for run.length samples. The mixing has to read rows from the run's offset, and the MemberRows comment needs updating. A test should check that output is identical across block sizes, including when a note lands mid-period on a reused slot.